删除 in the voucher window removes the loaded voucher. Today it only checks that the header's year and month match the selected month. If the user has typed a different number into the voucher-number box, the deletion still runs without any objection. Deletion should be refused with a clear message whenever the number box no longer names the loaded voucher. The confirmation question should name the loaded voucher's number, so the user knows exactly what will be removed.

At present DeleteVoucher runs CheckVoucherDeletion first, then BooksRead, then MonthMatches against the header. After that it looks up {month, loaded.number} in the year's records, and it never compares the header's number box with loaded.number. The confirmation question the window asks comes from elsewhere, so the prompt and the header can disagree about which voucher is meant. I want one check that covers both month and number and is exposed in the header. That way the window can call it before asking the question, not only inside DeleteVoucher after the user has already said yes. CheckHeaderNamesLoaded returns the existing MonthMismatchText first, then a new NumberMismatchText, and DeleteVoucher uses it in place of its bare month test.

I compare the number with text::SameNumber on Num(h.number), not with a raw string comparison, so that formatting differences in the box are not refused. I also add DeleteVoucherQuestion, so the question is built from loaded.number and never from the typed box. The window code still needs a look so it calls the check before asking and then uses this question. The test should pin down that a header naming voucher 1 while voucher 2 is loaded yields exactly NumberMismatchText and leaves the stored vouchers untouched. It should also confirm that the matching header still deletes.